When a cashier changes the deposit desk's settings in the settings window and saves them, the prepay bill does not pick the changes up. The rows are saved for everybody, at privilege 0, but the bill reads the parameters as the user's own. Settings such as the receipt print mode, refunding card payments as cash and auto-clearing patient info after a deposit seem to have no effect. Saved settings should belong to the logged-in cashier, so that the bill and the settings window both read back what was saved.

Right now TPrepayParams::Save walks rows_ and calls dm.SaveUserParameter for each one: system 100, the row's program and number, the UTF-8 name as both the name and the description, the value as a string, and then privilege 0 and 0. The header comment says this outright: read as the user's, saved for everybody at privilege 0. The bill reads its settings as the user's own, at privilege 1. So the window writes one kind of record and the bill looks up another. Load probably finds the user's record too, which would make the window show stale values as well.

The fix is to save with privilege 1, the kind the bill reads with. Another choice would be to make the bill and Load fall back to privilege 0 records, but then per-user and shared values would compete, and "whose setting wins" would get fuzzy. One write path that matches the one read path is simpler. I also need to update the header comment so it stops claiming the settings are saved for everybody.

The test should log in as a real user first, since the parameters belong to whoever is logged in. Then it checks that every row starts at 0. It sets crg_YjPrint to 2 and turns on chk_PosRefund and chk_AutoClearPatInfo, then saves. It checks that Sys_UserParameters for program 104004, number 124, holds the expected PName. After that a fresh TPrepayBill should report ReceiptPrintMode 2, RefundCardAsCash and AutoClear true, and RefundMethodLock still false. Last, a fresh TPrepayParams load should read back the value 2.